Today the local check of a file reads it from disk twice: once to compute its SHA-256 digest, then a second time to look for a test signature in its content. On large files this doubles the I/O and makes the local verdict cost well above the digest alone. The analysis should read each file only once, getting the full-file digest and the content verdict from that single pass, with results identical to today's. The read count and the correctness (signature found anywhere, digest over the whole file) should be covered by tests.

Right now the scanner calls get_file_hash on an opened descriptor, which streams the file through fs::stream_opened_file into the SHA-256. Then check_local_signatures(path, hash) does its own pass over the content, in pieces with a 1024-byte overlap, and falls back to the name. That is two full reads. A benchmark in the tree already compares against coreutils' sha256sum. The cost I want to remove is the second read. I also want the combined work close to SHA-256 alone on one thread over bytes already in memory.

I will keep the streaming digest as a private hash_opened_file that takes an optional callback. It gets each piece while the piece is still hot in cache. get_file_hash becomes a thin wrapper over it, so its behaviour and its "Erreur lors du hashage de …" message stay the same. On top of that sits read_for_checks(fd, path), returning a FileReading with the hash and a holds_signature flag. The matcher stops being fed once it finds a match, but the digest always takes the whole file. A second check_local_signatures overload takes the reading and applies the same order: known digest first, then content, then name. The alternative the code suggests is keeping two passes and relying on the page cache. That still copies everything twice and goes against the goal of one rchar-counted read. For large files I will hash on a second thread fed by a small ring of pieces, so the reading and the search run ahead of the slower digest. Small files stay on one thread.

The edge cases all sit in the matcher across pieces. The signature can sit at offset zero, straddle a PIECE boundary, sit deep in a multi-megabyte file, or end a few bytes before EOF. A signature with one byte corrupted must not match, and the digest must still cover everything. Also, read_for_checks must not move the descriptor's offset. If the descriptor is invalid, it prints the usual hash failure line and returns nothing.

The scanner call sites probably need to switch to read_for_checks plus the new overload. The benchmark should measure this one pass against an in-memory SHA-256 floor and record rchar.

In the tests, the TableOfFiles cases will also go through read_once. They check that the digest equals get_file_hash and that the verdict matches the old overload. A new test first warms up libcrypto, since loading it reads files. Then, for each layout, it writes the file with the signature intact and with it broken, and checks holds_signature and the hash against the openssl_sha256_hex helper already in the test. It also measures the rchar delta from /proc/self/io. That delta must be at least the file size and less than size plus 4096, the slack being the counter's own read. Last, the test calls read_for_checks on an invalid descriptor and checks that nothing comes back and that the captured stdout starts with the usual failure prefix.